The fuzz target for DVR command messages carries its own private helpers that build a blank device and tear it down. More fuzz targets are coming for the new settings and playback parsers. Each of them would need the same setup and cleanup, so these helpers should be shared rather than copied into every target.

This fuzz target defines FreshDevice and FreeDevice in an anonymous namespace. FreshDevice allocates a DVRDevice and sets commandSocket, liveSocket and playbackSocket to -1. FreeDevice calls FreeDeviceChannels, frees systemParams and deletes the device. LLVMFuzzerTestOneInput feeds each input twice, first whole through DispatchDvrMessage and then through SplitReceivedData on CONN_COMMAND, with a fresh device each time. The protocol header now declares many more parsers: user, network, disk, language, per-channel parameters and playback records. Fuzzing those will probably mean separate targets, and all of them need identical device setup and teardown.

I'll move the two helpers into a shared fuzz header as FreshFuzzDevice and FreeFuzzDevice and include it here. The body of the test stays the same. The teardown needs a check: if the new parsers hang more allocated state off the device, the shared free must release it. Otherwise the sanitizer will report leaks in whichever target touches that state. The test should show this target behaving as before, with no leaks across both dispatch paths.